The settlements (SLE) window lets the user copy and export results, but the only output routines produce all four tables at once. The window's Copia button should put just the table currently shown on the clipboard, tab-separated with its headers and without a title line. Its "Esporta CSV..." should write just that table. For the limited-bearing table, the CSV should be followed by the table of what governs each cell, matching the existing all-tables CSV.

Today textTable builds one table as text, but it always starts with the title line from settlementTableTitle before the rows. settlementsAsText and settlementsAsCsv work on all four tables together. Nothing returns one table's rows alone, and nothing gives one table's CSV. The window shows one table at a time, so copying it needs the bare rows.

I'll take the row loop out of textTable into a helper, textRows, that only writes the header and data rows. textTable then becomes the title plus a newline plus textRows, so the all-tables text comes out exactly as before. settlementTableAsText just returns textRows. This is better than removing the first line from textTable's output afterwards, which would depend on the title never holding a newline.

For settlementTableAsCsv I reuse csvTable with a cell function that prints valueOf(c, table) through exactNumber, or an empty string when there is no value. Only SettlementTable::LimitedBearing gets a second block after a "\r\n": the governs table, with governsName for cells that have a value and empty cells otherwise. The header comments need the two new declarations. Whether settlementsAsCsv separates its blocks the same way still needs a check so both outputs agree. A test should pin down three things: the text copy has no title line, the other tables' CSV has no governs block, and the window's clipboard text matches the form's copy text for the table shown.